The CT-e outbound (saída) report screen exists as a form, but the shell cannot open it by its registered name "TFormRelCTeSaida". Users who pick that report get nothing. It should be registered alongside the other report screens so the shell can open it.

RegistraTelasRelatorios registers each report form under its class-name key, using RegistraTela with a QStringLiteral and TelaDe. It does this for the Jasper filter screens, commission, contract-verba and the others. FormRelCTeSaida is missing from that list, so lookups for "TFormRelCTeSaida" probably fail. The fix follows the existing pattern: include the reports/TFormRelCTeSaida.h header in alphabetical order with its neighbours, and add one RegistraTela call using the same key spelling the shell uses. I don't want a special case elsewhere; every other report goes through this one registry.

The Despacho test ListsTheKeysWhoseScreenIsNotBuiltYet pins an exact list of menu keys with their class names. It now has to include "formrelctesaida (TFormRelCTeSaida)", placed after the cobrança entry. I still need to check why the key lands in that list even with the screen registered. The key string must match exactly, including the capitalised "CTe", or the lookup silently misses.